Several test files range-loop or call first()/last() directly on non-const Qt containers, either temporaries or globals such as allSensorItems. With Qt's implicit sharing this can detach the container and deep-copy it, and clazy/Qt range-loop checks flag each case. The tests should get through these checks with no warnings and avoid needless copies, and their behaviour and assertions must stay as they are.

In the test helper listed(), the loop runs over allSensorItems.mid(from). That is a non-const temporary QList, so the range-for calls non-const begin()/end() on it. A later test loops straight over the global allSensorItems, which is a non-const container, and one test calls listed().last() on a returned QList. Non-const access to a QList that might be shared can trigger a detach. That is the container-detach pattern the static checks warn about. The other test files have the same patterns: looping over netdev.readAll().split('\n').mid(2), iterating allSensorItems, and calling children().first(). I fix all of them the same way.

For temporaries, I bind the result to a const local (shown, lines) and loop over that. This keeps the data alive and makes the iteration const. For the long-lived global I wrap it in qAsConst rather than copying it. qAsConst must never be used on a temporary, since it is deleted for rvalues, which is why the temporaries get named locals instead. For single-element access on a returned list, constLast()/constFirst() do the job without a local. I leave allSensorItems.last().type alone in this change. The test assertions themselves keep the same expected values, so their outcomes should not change. The existing suite already pins that down.